The sweep that clears leftover staging folders from an output folder is too eager. Today it deletes lockless folders just because they are an hour old. That is risky in a shared output folder such as /tmp, where a matching folder may belong to another user, hold files we never write, or contain links someone placed so that our cleanup deletes or changes what they point to. The sweep should remove a staging folder only when it provably belongs to a dead job of ours, and leave everything else, including link targets, untouched. The hardening tests are also timing-dependent and need to be made reliable.

Right now `staleStagingFoldersOfDeadWorkers` sets up two hand-made folders. One is `.quorvin-batch-old123`, backdated an hour with `utime`. The other is `.quorvin-batch-new123`. After a rotate run, the test expects only `new123` to remain. So the sweep treats a lockless folder of that age as stale and removes it, and it spares fresh ones. That age rule is the thing to drop. Age says nothing about who owns a folder or what is inside it, and in a shared directory the entries may be someone else's or may be links meant to make us delete their targets.

The rule I want is that the sweep removes a folder only when everything about it proves it is ours and abandoned. The folder must be a real directory and not a link. It must be owned by the current user. Its `.lock` must be a regular file, not a link, and it must not be held by anyone. Every entry inside must be a name our workers write: `result.pdf`, `parts/part-NNNN.pdf`, `ocr-source.pdf`, `recognized.pdf.partial`, plus the lock itself. None of those entries may be a link. If any check fails, the folder stays. A `.lock-new` with no `.lock` means another worker is still setting up, so that folder stays too. The actual check lives in the staging code that `batch::removeStaleStagingFolders` runs. That code needs this work and probably needs to avoid following links while it walks and unlinks. I still need to check how it opens entries.

A table-driven test fits this well. It builds one folder per row from a small spec string, where `name>target` means a link and the keywords `held`, `old` and `foreign` stand for special setups. It then runs a rotate worker and checks whether the folder is gone. Only the two dead-job rows expect removal. Every row also checks that the victim folder still holds exactly `keep.pdf` with its original hash. That catches a sweep that deletes nothing in the staging folder but still reaches through a link. The foreign-owner row needs `chown`, so it is skipped unless the test runs as root. The hash comparison needs a `sha256File` helper in testsupport, which probably has to be added.

With the age rule gone, the dead-worker test loses its hand-made folders. It now expects no staging folders at all after the sweep, because the killed OCR job's folder holds only names we write.

There is also a race in both existing tests. They wait for a staging folder to appear, then sleep or carry on. But the folder exists before the worker takes its lock. Killing the worker in that window leaves a folder the new rule rightly keeps, and checking "running workers keep their folders" in that window proves nothing. So I'll add a helper that opens each staging folder's `.lock` and tries `flock` with `LOCK_EX | LOCK_NB`. The lock counts as held when that attempt fails. The helper closes the descriptor straight away so the probe never itself keeps a lock, and it skips folders whose lock cannot be opened yet. Both tests wait on that helper instead of on the folder existing.

For `runningWorkersKeepTheirFolders`, I'll give the scan 6 pages instead of 2 so the OCR job outlives the concurrent rotate run and the explicit sweep. Afterwards the test should confirm the lock is still held and the process is still `Running`. Otherwise an OCR job that finished early would make the test pass without proving anything.